The almanac tells its waxing and waning moon bars, and its Sundays and feasts, apart by colour alone. Colour-blind gardeners can lose those distinctions. An optional cue is wanted that makes them readable without relying on hue, and any text colour it uses must stay legible on every bar.

The colours header today has the palette only: ground, borders, a list highlight. Nothing in it promises that a text colour stays readable against the bars it sits on. The moon cue will draw Sundays and feasts in a darker red, with hatching on the bars. That red has to hold at least 4.5 : 1 against every bar colour, so I want it fixed as a named constant, CueRed {140, 0, 0}. I also want a contrastRatio(Rgb, Rgb) function that measures contrast the way the web's accessibility guidelines do, from 1 : 1 up to 21 : 1. The value then comes from a measurement, not from eyeballing.

The page painter and the PDF writer take a cue flag and use CueRed when it is on. The window shows a legend and grows taller while the cue is on. A test should pin three things: contrastRatio gives 21 for black on white and 1 for a colour against itself, it returns the same result whichever argument comes first, and CueRed reaches 4.5 against each bar colour the page paints.